Headers in the compiler core are too coupled today. Layout and Sharding live inside the schedule header, so any code that only needs a tensor's layout has to pull in the whole schedule. On top of that, the debug-format header drags fmt/format.h plus the standard map and set headers into everything that declares a formatter. Layout should be usable on its own, and headers should stay light. That keeps rebuilds smaller and dependencies honest.

At the moment Layout is defined in the schedule header, together with the Sharding enum and their fmt::formatter specialisations. Layout records a TensorId, its tiles in shard order, a Sharding and an alignment in bytes. The schedule header also holds Transfer, Phase and Schedule. Consumers such as the per-tile allocation planner include schedule.h, compile.h and graph.h mainly to get Layout and a few names, even though they only use Graph and Phase by reference. I am moving Layout, Sharding and their formatters unchanged into their own compiler/core/layout.h, and schedule.h includes it. That way existing users of schedule.h still see Layout.

I could keep Layout where it is and just forward-declare more types. But Layout is a value type with a defaulted operator==, so its users need the full definition. It belongs in its own header. The same logic applies to debug_format.h. I am splitting DebugFormatSpec and the HasDebugFormatter concept out into support/debug_format_spec.h, and debug_format.h drops to fmt/core.h. The rule becomes: headers that declare formatters include only the spec header, and .cc files that write debug forms include debug_format.h. That means .cc files that relied on those headers passing it along now include it themselves, and the same goes for graph.h and schedule.h. Anything that used std::map or std::set through debug_format.h needs its own includes. Whether schedule.h itself should switch to the spec header still needs a look. Tests should check that Layout formats with `{:?}` as before, that Sharding names print as before, and that the layout header compiles on its own.